The test host's write to the bridge can hang a whole test run. If the bridge stops reading, the write simply blocks and the test never ends. A short write is also treated as a hard failure even when the bridge is just reading slowly. The write should keep going for as long as the bridge keeps taking bytes. It should fail the test, with a clear message, once the bridge has taken nothing for the usual wait bound. Separately, the file's hand-written poll-and-sleep loop for a child's exit should use the shared waiting approach.

Today `BridgeHost::Write` makes one blocking `send` with `MSG_NOSIGNAL` and asserts that every byte went out. On a blocking socket, a bridge that stops draining its end leaves that call blocked indefinitely once the buffers fill, so the test hangs instead of going red. A partial send, which a signal can cause on a slow reader, trips the "short write" assertion even though nothing is wrong. `WaitStatus` has its own deadline loop with a 5 ms sleep around `waitpid(WNOHANG)`. The other test files are moving to a shared `Eventually` helper and a shared `kWaitBound`, so this loop should use `Eventually` as well.

For the write, I send with `MSG_DONTWAIT` in a loop and advance `written` by whatever each call accepts. On `EAGAIN`, `EWOULDBLOCK` or `EINTR`, I `poll` for `POLLOUT` for at most `kWaitBound`. A zero return from poll means no room came in the whole bound, and that fails with how many bytes of the total got through. The bound applies to each stall, not to the whole write, so a slow but steady reader can take as long as it needs. Any other send error fails at once with `strerror`. A poll that returns -1 on interruption just loops back to `send`. A hangup or error also loops, and the next `send` then surfaces `EPIPE` or a similar error. I am not using `SO_SNDTIMEO` because it would change the socket for every other use.

Tests should show two things: a write to a bridge that never reads fails within the bound rather than hanging, and a write larger than the socket buffers to a slowly reading bridge completes whole.